The comment above openSeen, openFollows and openSequence reads badly. It says the three are published "inside a scene write window" and then that they have "a window of their own", which contradicts itself. It should name the counter they use, openSequence, so a reader can tell which guard a save depends on.

Right now the comment says the cells the last pass saw, plus the flag for whether later edits count as unsynced, are published with the snapshot "inside a scene write window". The next sentence says they have a window of their own, because the scene memory's counter covers scene writes only. A reader who stops after the first sentence would guess the scene memory's sequence guards these fields. It doesn't. openSequence does, and it is odd while the three change. The field comment already says that, and foldOpenValues's comment says it is read under openSequence. I'll reword the block so it opens with what a save folds in, then says it is published inside a window of openSequence, with the scene-counter point as a parenthesis and the one-set guarantee at the end.

This is a comment-only edit, so no behaviour changes and no test is needed. The neighbouring comment on foldOpenValues is being made clearer in the same pass. It now explains why a synced block keeps unseen edits out. Its wording should stay consistent with this one, especially on "not synced".